Customer sync with the store scrambles data in both directions. On import, the store's "name" lands in the ERP's Razaosocial and "company_name" in Nome, while export sends Nome as "name" and Razaosocial as "company_name", so each round trip swaps a company's two names. Phones are forced into a fixed mask, which pads short numbers with blanks and mangles punctuated ones. Export also sends CPF, CNPJ and phone with punctuation, and a missing birth date as 1899-12-30. Names should map the same way both ways, phones should be read sensibly, and documents and phones should go out as digits.

The import rules in kRegrasCliente set Razaosocial from "name". The "company_name" rule then sets Nome, falling back to Razaosocial when it is empty. montaJsonCliente does the opposite: Nome goes out as "name" and Razaosocial as "company_name". A company imported as "Açúcar Ltda" / "Doces Açúcar" comes back to the store with the two names swapped, and a person gets their name copied into Razaosocial. The mapping is inconsistent, and the export side has the natural meaning, so I fix import to match it: "name" maps to Nome and "company_name" to Razaosocial. A person then has an empty Razaosocial, and the import test's person row shows <null> there. The company row's two name columns trade places. One case still needs a decision: a store customer with an empty name but a company name. I don't want a nameless record, so the expectation is that both Nome and Razaosocial carry the company name. I'll make sure the import gives that result.

Phones are handled by Dispoe, which lays characters into the '#' slots of "0## ####-####" or "0## #####-####" and pads missing ones with blanks. It never looks at what the characters are. "119876" becomes "011 9876-    ", and "(11) 98765-4321" would be laid in parentheses and all. A phone of just "-" counts as present, so the cellphone fallback never runs. I'm dropping Dispoe, MascaraTelefone and MascaraCelular in favour of FormataTelefone. It works on the digits: ten digits become a landline "011 4004-1234", eleven a mobile "011 98765-4321", and anything else stays as the bare digits. Text with no digits gives an empty result. The phone rule then falls back to the cellphone whenever the formatted phone is empty, not just when the raw text is empty, and the cellphone goes through the same formatter. I also have to grep for any other caller of the removed masks.

On export, the store evidently keeps documents and phones as digits. So the customer body should send SoDigitos of Cpf and Cgc, and DigitosTelefone of Telefone. DigitosTelefone has to undo our own "011 ..." prefix so that "011 4004-1234" returns "1140041234". A number without an area code, like "3456-7890", should simply give its digits. company_name stays Trim(Razaosocial) as before.

A zero DataNasc currently goes through DataISO and produces "1899-12-30", which is only the zero date. It should go as an empty string instead.

For edge cases, FormataTelefone must not invent digits or drop them. A number with a country code, "+55 11 98765-4321", keeps all thirteen digits unformatted. "ramal" gives empty, and so does the empty string. Formatting followed by DigitosTelefone should hand back exactly the digits the store sent, so a record round-trips unchanged.

In this test file, the mapping cases need to cover several things: the person (Razaosocial empty), the company (names in the corrected places), and the empty-name company. The "short phone" case goes, since its padded expectation is exactly the bug. In its place I add a phone of "-" with a punctuated cellphone, expecting "011 98765-4321". The envio test should expect Maria's cpf as "52998224725", and the import rows should reflect the new name mapping. Elsewhere, tests pin down FormataTelefone and DigitosTelefone, the digits-only cpf, cnpj and phone in the body, and the empty birth_date.